The box-repair code counts black pixels inside a box with its own private loop, and the strokes code has an identical private helper. Each team keeps a copy that can drift apart. We want one shared pixel counter used by both, with no change in behaviour.

In the box-repair file, `InkPixels` walks every pixel of a box, top to bottom and left to right with inclusive bounds, and sums `PixelIsBlack`. `TakeInStrayInk` uses it to decide whether stray ink no box reached is substantial enough to count as faint: twice the count must be at least `shape.height`. The strokes code has an anonymous-namespace `CountBlack` with the same body. I move that one out of the anonymous namespace, declare it in `strokes_internal.h` with a one-line comment, include that header here, delete `InkPixels`, and call `CountBlack` in its place.

I keep the strokes version as the shared one because it already has the more neutral name. Both use inclusive bounds, so the faint-ink threshold behaves exactly as before. Other callers of `InkPixels` in this file, if any, need a look. A test should pin a stray piece whose black count sits just at the threshold, so that it still lands in `faint` or still does not.